ChimeRows, NamedRows and TownList each carry their own copy of the same grid plumbing. Each owns a data control and a recordset model and implements rowCount, currentRow and setCurrentRow identically. Their current-row text lookups are near copies too. The lists should share that behaviour once, so a fix or change to how a list exposes its rows lands everywhere alike.

Today ChimeRows builds a dao::DataControl in its initializer and then a dao::RecordsetModel over it with a single column {kField, header}. It answers rowCount from the control's recordset (zero without one) and forwards currentRow and setCurrentRow to the model. NamedRows and TownList repeat that word for word with their own columns. NamedRows and TownList also read the current row's text behind the same guard: no recordset or no current row gives "". I'll pull all of this into a common base, BoundRows, that takes the column list and parent. It owns control_ and model_ as members the subclasses can still reach, and provides rowCount, currentRow, setCurrentRow and a currentText(field) helper.

ChimeRows then derives from it, passes {{kField, header}} up, and drops its own members and forwarders. read() and currentPath() keep using control_ as before. I leave currentPath on its own check (eof, bof, missing field) rather than currentText, because its guard differs. The header needs the BoundRows include and loses the dao forward declarations. A test should confirm that rowCount is 0 before read and that currentRow is -1 without a row. It should also check that setCurrentRow moves currentPath for each list.